An endless-height report page that grows beyond what a single PDF page can hold comes out wrong when exported to PDF. With 2,000 rows of 20 px, the page is far taller than the 14,400 units a PDF page may measure, so the file breaks that limit and viewers may clip or refuse it. Such a page should stay one sheet at its true size, with every row where it belongs, in a file that `qpdf --check` accepts. Templates asking for paper no printer or PDF could ever take should be rejected as damaged.

Today `pageLayout` turns the prepared page's size into millimetres and hands Qt a `QPageSize` in millimetres. `paintPages` then sets that layout for each page and draws the items scaled from page units (96 per inch) to the device's resolution. Nothing limits the size. An endless page of 2,000 rows is over 40,000 px tall, which is more than 30,000 points. That overshoots the 14,400-unit largest side in ISO 32000-1, Annex C, so the exported page is out of spec.

PDF 1.6 solves this with `/UserUnit`. The page declares a unit larger than one point, and its media box stays within 14,400 units. I choose the unit as the ceiling of the longer side in points divided by 14,400, or 1 when the page already fits. A whole-number unit is easy to reason about and never falls short. When the unit is not 1, I give Qt the paper in points, divided by the unit and rounded up, because `QPageSize` keeps whole points. I also pass `QPageSize::ExactMatch` so Qt does not snap the size to a nearby standard paper. The painter is scaled by dpi/96 divided by the unit, so the contents shrink by the same factor. The pages are drawn as before, but scaled, and the unit for each page is kept so the `/UserUnit` entry can be written into the file. That probably means post-processing Qt's output, since Qt has no notion of a user unit, and the header version has to become 1.6. Shrinking the whole report instead, or splitting the page into several sheets, would change what the user designed. The user unit keeps the real size.

There is still a ceiling: 14,400 units of at most 75,000 points each. The template loader should reject sides beyond that, and sides below 3 points, with its own message. That way the export never gets a page it cannot represent, and absurd values like 1e300 never reach the layout code. Orientation is still derived from width against height, after the scaling.

The test builds a 2,000-row endless page. It runs `qpdf --check`, reads `/UserUnit` from qpdf's normalised output, and checks that pdfinfo reports version 1.6 and a single sheet no taller than 14,400. Media box times unit must match the designed width and height within half a point. Titul, R1, R2000 and Pata must sit at their designed top and left, scaled by the unit, within a tolerance of 1.5 times the unit, since rounding happens in scaled units. Separate loader cases should cover huge, tiny, sub-3-point, past-the-limit and landscape-huge paper.